When a window is closed while a file download is still running, closing waits for that download to finish or time out. On a slow or stalled connection, that can mean a long hang. Closing a share-file view should end its download within about a second, leave no partial file behind, and skip the usual retry.

Today the destructor of KVRShareFileController joins the download_ thread. It relies on the stall limit to bound that wait, and its comment admits this. The thread calls KVRHttpDownload::get and retries once if the result is neither ok nor tooLarge. A controller that goes away mid-transfer therefore blocks until curl's low-speed or total limit gives up, and then it may block again through a full retry. The posted outcome is already harmless, because the weak pointer fails to lock. So the only problem is the wait itself.

I could shorten the stall limits, but that would hurt real slow downloads. Detaching the thread would leave it writing files after the owner has gone. A shared atomic flag is cleaner. The controller owns cancelDownload_, hands it to the download through limits.cancel, and sets it in the destructor before the join. The fetch checks the flag in its body writes and in curl's transfer-info callback. That callback fires about once a second even on an idle connection, so it also covers a stalled transfer. The result then reports cancelled. The retry condition must skip cancelled results, or the second attempt would start a fresh connection. KVRServerContentController has the same pattern and gets the same fix. A test should stall a stub server mid-body, set the flag, and check four things: the call returns, cancelled is true, the error is "cancelled", and no file remains.